In the SharedShadows test about an opaque card sharing its shadow, the "hidden child past an edge" and "transparent child past an edge" cases repeat the same setup. Each builds a red child at CGRect(-5, 10, 20, 10), makes it unseen in one way, and adds it to the card. I want that shared setup written once so the two cases differ only in how the child is made unseen. Then adding another way of hiding the child, or moving the frame, touches one place instead of two.

Right now both cases are full lambdas. Each calls child with the frame (-5, 10, 20, 10) and an opaque red color, then either calls setHidden(true) or setOpacity(0), then calls addSublayer on the card. The only real difference is that one mutating call. The table already holds plain non-capturing lambdas that take a CALayer&. The file also already uses a local lambda that builds a layer (the one that sets contents gravity). So a local factory fits the existing style: pastAnEdge takes a function pointer void(*)(CALayer&) and returns a lambda that builds the child, applies the function, and adds it to the card.

I take a function pointer, not a template or std::function, because the callers pass captureless lambdas, and those convert to it implicitly. Capturing the pointer by value keeps the returned lambda self-contained. One thing to check is the Case member type. If it is a plain function pointer, a capturing lambda will not convert, so the field probably has to be std::function or something like it. I still need to confirm that. Behavior must stay the same: same case names, same frame and color, and the mutation applied before addSublayer, as now. The test's existing checks then keep guarding that an unseen child past the edge still lets the card share its shadow. The separate change to ShadowMaskCache adding hit() is unrelated to this cleanup.